When the keyboard-only install test times out waiting for a window to come to the front, the failure message names only the expected window and whatever is currently in front. That is not enough to tell where activation went inside the program. The failure should also list every top-level window of the program under test, in z-order, with whether each is enabled and whether it holds activation.

Right now the `type` helper in EveryRoadIsWalkedWithTheKeyboardAlone waits with `driver::WaitUntil` until the target window is both the foreground window and enabled. On timeout it reports `driver::Describe(window)` and `driver::Describe(GetForegroundWindow())`. That says nothing about the program's own state: whether the dialog exists, whether the owner is still disabled by a modal loop, or whether another of its windows holds activation on its thread. I need a snapshot of the program's windows at the moment of failure.

I'll add a small `WindowStates(pid)` helper in the test file. It walks `driver::TopWindows(pid)`, which I expect returns the top-level windows of the process in z-order; that still needs a check. For each window it appends the description, a " disabled" tag when `IsWindowEnabled` is false, and " active" when the owning thread's `GUITHREADINFO.hwndActive` matches. I use `GetGUIThreadInfo` for each window's own thread rather than `GetActiveWindow`, because the latter only answers for the calling thread. If `GetGUIThreadInfo` fails, the zeroed struct simply yields no " active" tag, so the call is harmless. The helper runs only when the assertion fails, so passing runs are unaffected. No new test is needed. This only adds diagnostics to the existing assertion message, which reads `pid` from the enclosing test.